The merkle benchmark source, and some neighbouring sources, are not laid out the way the project's clang-format style would lay them out. Running the formatter therefore produces unrelated churn. The code should match the formatter's output so later edits stay focused and reviewable.

In BM_VerifyProof the tree is built with kelvora::MerkleTree::from_records(records_of(state.range(0) cast to size_t)). The argument list is wrapped onto a second line, which is not how the formatter breaks this statement. Its preferred form probably breaks after the equals sign and keeps the whole call on one continuation line. Nothing about behaviour is in question. The tree, the proof taken at tree.leaf_count / 3, and the verify_proof loop stay identical. Only whitespace and line breaks move.

I could hand-tweak this one statement, but that risks guessing the style wrong. I would rather run the project's formatter over this file and the others it touches, and accept exactly what it emits. That covers include grouping in the tests and long string-concatenation wraps in verify_chain. There is no new logic to test. The check is that the benchmarks still compile and run as before, and that the formatter run in check mode reports nothing left to change.